The product details panel only shows a product's current state, such as a pending update with its notes or the error from a failed check. Products can now be set to update automatically, but the panel says nothing about it. The details should also say when a product updates on its own and what it last installed that way, so users can tell what happened without a terminal.

Right now ProductDetailsText works out a single message from the row. For a pending update (ciUpdate) it gives the release notes, plus patch information when there is a patch, for a failed check (ciFailed) it gives the escaped failure, and otherwise it gives an empty string. TAppData now carries AutoUpdate and LastAutoUpdate, and a shared helper in AutoUpdate.h, orveld::AutoUpdatedText, probably turns those into a sentence. I want the panel to use that helper so it says the same thing as other parts of the program, instead of building its own wording.

I'll move the existing logic unchanged into an anonymous-namespace function, productState. ProductDetailsText then appends the automatic-update text. That text is ANSI, so it goes through fromAnsi and gets HTML-escaped like the failure text. A row without Data gets nothing extra. If either part is empty, I return only the other, so there is no stray "<p>". If both exist, a "<p>" separates them. A test should cover all four cases:
- neither part
- state only
- automatic text only
- both, joined by "<p>"

It should also check that markup characters in the helper's text come out escaped.